When the journey ends, the end screen shows only the closing text. Players never get to see the whole route they travelled. The final screen should also show the journey map beneath the words, centred and sized to fit above the bottom panel. The map should also have a readable accessible name.

Right now TGame::JourneysEnd fills EndLabel and EndLabel2 with the score text. For each label it calls adjustSize, then resizes it to layout.EndLabelWidth with heightForWidth, then shows it. The adjustSize call does nothing useful because the resize right after it overrides it, so I'll drop it. The journey map, totmap, already holds the route as a picture. The end screen just never shows it. I'll reuse totmap's picture through a platform::PictureBox parented to Client. I won't reparent the live map widget, because that would disturb the normal travel screen. JourneysEnd may run more than once, so I'll look up an existing child named "TravelledMap" before creating a new one. That way repeated calls don't stack boxes on top of each other.

For placement, the box goes 16 pixels below EndLabel2's bottom edge. Its height is capped at 345 and also limited by the space above BPanel minus a 16-pixel margin. It is clamped at zero so a cramped window gives an empty box rather than a negative size. The width keeps the 620:345 ratio and the box is centred horizontally. A test should check that a single named, accessible box exists after two calls, that it stays above BPanel, and that it keeps its aspect ratio.